The long-input test for the Kelchain decoder feeds hundreds of token lines but never puts a comment line among them. Comment lines should leave no trace in the output and should not disturb the decoding window, line numbering or buffer handling, even across slot reuse and multi-buffer writes. We want the long test to cover that, so a regression there is caught.

Today LongInputsGoAsAPlainShiftingWindowSays builds random words, codes and tags, turns each into a token for the reference decoder, and writes one input line and one expected line per token. The reference slides a window slot by slot in memory. Nothing in the generated input is a comment, so the path where the reader meets a comment between records is never exercised at scale. I want the long run, including round 3 with 6000 tokens and several buffers of output, to mix comments in without the expected output changing shape.

I will keep a parallel vector, comment_before, filled in the same loop that makes words and codes, set when rng() % 50 == 0. When building input, I will emit "/ a comment\n" ahead of that token's line. Expected output stays as it is: one line per token, numbered i + 1. That pins down three things. Comments produce no output, they do not advance the numbering, and they do not shift the window contents. The extra rng draw changes the later random sequence, but that is harmless because expected output is computed from the same toks. I will also widen the test's leading comment so it mentions comment lines and the record-written "/0" lines. No other test data needs to change.